After a fleet upgrade run, the device table does not say whether an upgraded device came back online. The saved CSV report does not say it either, even where the run checked. Retrying failures is also slow: the user has to hunt through the table and tick the failed rows one by one. Devices the run held back or never started were never written, so they must not count as failures to retry. Operators need the table and the report to show whether each device came back, and a one-step way to select just the devices that truly failed.

Today the table's columns go from type through progress to result, and nothing shows whether an upgrade was followed by the device reappearing. The result already carries an optional cameBack value, and the history printout is also starting to show it. There is also a file-local Failed helper that counts any result as failed when it is not Fine and not NotStarted. With the new Held state, that would count held devices as failed. I want a stricter definition: the job reached Done and its code is nonzero. I'll make that a static FleetModel::Failed so the window and any tests can share it.

I'll insert a kCameBack column before kResult, so the result stays the last column. CameBackText returns "yes" or "no" when cameBack is set. It returns "not checked" for a Done result with code 0 that has no check, and "-" otherwise. The report adds a trailing "came back" field and leaves it empty where the cell would be "-". That keeps the other fourteen CSV fields in their places for anything that reads them by position. CheckFailed does nothing and returns 0 while locked. Otherwise it checks exactly the rows with status kDeviceOk and a failed result, unchecks every other row, and returns how many it checked. It notifies only the rows whose check actually changed, then emits CheckedChanged once.

Code that indexes columns by kResult or kColumns shifts, so sorting, the delegates and column widths still need a look. Tests should pin the exact CSV text: the heading, "not checked" for a success without a check, and empty cells for the failure and the unreachable device. They should also cover CheckFailed choosing failed rows but not held or not-started ones, and doing nothing while a run holds the lock.